The audio share and video share components each carry their own copy of the same relayed-settings logic. It answers a query by sending the local parameters and remembering who asked. It forwards the settings another user reports, and it applies a set request and forgets the asker. Only the message ids, body types and notify callbacks differ between the two copies, so a fix to one can easily miss the other. Both should share a single implementation. Behaviour stays the same, and the missing-body trace still fires when a message arrives without its body.

Today MeetingAudioShare::OnTransparentData switches on msgId. For Relay::QueryAudioParam it sends LocalAudioParam() back to srcUserId, and only when dstUserId is the local user does it add the sender to requesters_. For Relay::AudioDevices it casts the body to AudioDevicesMsg and notifies OnRemoteAudioParam. For Relay::SetAudioParam it casts to SetAudioParamMsg, notifies OnSetAudioParam, and removes the sender from requesters_ when the message was addressed to us. A failed cast breaks out to the KX_TRACE about a message without its body. The default case returns quietly. MeetingVideoShare holds the same switch with video ids and types.

I want one generic relay that owns the requester list and does this dispatch. The relay is parameterised on the two body types, the settings report and the set request, and is built with the three message ids. Each share class then passes three callbacks: reply to an asker, report remote settings, and apply a set request. Another option would be a virtual base class that both shares inherit from. That would mix relay state into classes that already implement several interfaces. A member template with lambdas keeps the per-share differences local, including SendAudioParam, LocalAudioParam and the notify pointers.

The outcome the relay returns has to keep the old control flow. Anything other than "without body" returns early, and that includes messages the relay does not recognise, so the trace fires only when a known report or set message has no body. I test the outcome against the WithoutBody value of its own enum type, and I reach that type through decltype so this file does not have to name it. The reply lambda captures local and calls SendAudioParam(local, asker, LocalAudioParam()). The relay also has to keep the order: the reply goes out whether or not the query was addressed to us, while requester tracking still depends on dstUserId matching local.

Outside OnTransparentData, OnLocalAudioDevicesChanged walks the requesters to push new parameters. It now takes them from settingsRelay_.Requesters(). In the header, RemoveRequester and Requesters() forward to the relay, RequesterList gives way to the new relay include plus RelayedMessages, and the member is set up with QueryAudioParam, AudioDevices and SetAudioParam. The video share gets the same treatment with QueryVideoParam, VideoParams and SetVideoParam. Since I'm editing these files anyway, I'll also reformat them so switch cases are indented one level inside the switch and long signatures wrap the same way. The reformatting reaches the PTZ camera control and the action interface too. None of it changes what the code does.

Edge cases: a query from a user who sends to everyone still gets the parameters but is not added to the requester list. A set request with a missing body must not remove the requester, and must still log. Removing a requester that is not in the list should do nothing. I need to check that the relay's requester container keeps the old duplicate handling, meaning that adding the same asker twice does not give it two pushes.

Tests should drive OnTransparentData for each of the three ids and check four things. A query addressed to the local user sends the parameters and shows up in Requesters(). A broadcast query sends but is not recorded. A report notifies OnRemoteAudioParam with the body data. A set request notifies OnSetAudioParam and drops the asker. A null body for the report and set ids should reach the trace path without notifying anyone, and an unknown id should do nothing. The same cases should be mirrored for video.